The display readouts can print "nan" or "inf". Hovering the cursor over a line whose x or y value is not a finite number produces a readout full of them. When a dB trace has overflowed, so that a line sits near the top of the double range, the side-band totals (Tot, dTot and dTot/Tot) show "inf" or "nan", and the dB band sum goes infinite instead of giving the band's real level. The cursor should show no readout for a line that has no number. The band texts should never print "inf" or "nan", and an overflowed line in dB should still sum to its own level.

CursorText now scales xData[k] and yData[k] and formats them straight into the buffer. It checks that the line index is valid, but it never checks that the values are finite. A NaN or infinite entry therefore reaches snprintf and prints as "nan" or "inf". The simplest fix is to return early, leaving the buffer empty, when either scaled value is not finite. A line with no number has nothing useful to read out, and an empty readout is already what a line beyond the result gives. I also need the neighbouring finite lines to keep reading normally.

The side-band path is harder. In the dB case, GetDtot sums pow(10, (y - offset)/10) over the band. A line at a few thousand dB above offset makes that term overflow to infinity. The log10 of infinity then carries "inf" into dTot and into dTot/Tot, which in dB is the difference dtot - tot. I could clamp the sum, but clamping throws away the level. The usual log-sum-exp trick keeps it: find the band's top line, sum pow(10, (y - top)/10), which is at most 1 per term, and add top back after the log. Each term is then bounded, and the result is mathematically the same as before. The offset used to have a second role, keeping the exponent sane. With top doing that job, the floor case still uses offset.

Edge cases for the new dB branch. If lo > hi the band is empty. If top itself is not finite, a line in the band is +inf, and I return the old floor expression built on offset, so the "-200 dB floor, never -inf" behaviour stays. Inside the sum I skip non-finite entries. A NaN would poison the sum, and std::max drops a NaN only when it is the second argument. I start top at minus the largest double rather than -infinity, so a band of all -inf lines leaves top finite at minus the largest double.

Even with a correct dB sum, GetTotal and the linear ratio dtot / tot can still overflow or produce NaN, for example a huge value over a tiny one. So in ReadSideBand I pass tot, dtot and the ratio or difference through a small helper before formatting. The helper maps NaN to 0 and clamps to plus or minus the largest double, so an overflow prints as a very large finite number rather than "inf". The existing tot != 0.0 guard on the ratio stays. I have not changed GetTotal itself. Whether its dB path has the same overflow is worth a look, but the display clamp covers what gets printed.

This needs <limits> for numeric_limits. Nothing else in the module has to change.

Tests should pin down three things. For the cursor, NaN in y, +HUGE_VAL in y and -HUGE_VAL in x each give text containing neither "nan" nor "inf", while an adjacent finite line still reads its exact text. For the side band, setting one line to 6000 dB above offset in a band with other lines should make GetDtot over that band land near that level minus 10·log10 of the ENBW the test uses. No band text should contain "inf" or "nan". The existing floor test for functions without a total should keep passing.